Content loading does not load the game's descriptor tables today, such as the symbols and dialog pictures, so screens cannot rely on them being there. They should be loaded together with the other shared game data. If they are missing, the program should end cleanly and not carry on half-loaded.

Right now InitContent loads strings, fonts, achievements, then costs, interface and story, and names the window from the "title" string. None of the descriptors are loaded. I am grouping the shared data into one step that first loads the descriptors through a GameDescriptors object, backed by a GameServices built from the sprites and fonts, and then loads the tables that are already there. The descriptor load can fail, so InitContent has to check it. On failure it sets quit and returns false, and Frame then ends the loop. I put the descriptors in the application rather than in each screen because every screen shares them. Shutdown resets them before the fonts and sprites they point into.

The existing test in this file sets "title" and expects the window title. It has no content folder, so it would now fail. I am replacing it with a test that pins down the missing-data path: InitContent returns false, quit is true, and Frame returns false. The title check moves to the overlay test, which has real content and can also check symbols and an icon code. The splash tests need the demo game's tables and object names copied in, so they keep passing.